The ring-buffer pool tests repeat the same setup work as other database test suites: building `-1`-terminated id lists, re-running cleanup, config parsing and init by hand, and finding an item's data area by adding the descriptor offset to the base address. The non-owner check runs in a child process that reduces every failure to a bare exit code, so a failure does not say which call misbehaved. Related field checks are spread over several separate expectations. The tests should say what they check in a few lines, and a failure in the child should report the exact failed expectation, with the tested behaviour unchanged.

Today the fixture keeps a `kList` array of `{kPool, kOther, 4913, -1}` only so `SetUp` can call `reattach(HBUSER_CLIENT, kList)`. `info()` finds the pool's `ZRDB_RBUF_INFO` by casting `zrdb_getBaseAddr()` to `char*` and adding `descriptor(kPool)->offset`. The bin-order test repeats that arithmetic into a local `area`. The non-owner part of `HoldTimesAndANonOwner` calls `zrdb_Cleanup`, `zrdb_cfgParse` and `zrdb_Init(HBUSER_PRINT, nullptr)` inside `run_in_child` and collapses its checks into return codes 1 or 3. When that fails, the report only says the child returned non-zero, which says little about which call went wrong.

The same pattern is copied elsewhere. `RmtbufTest` and `ThreadFifoTest` each have their own `attach` helper that appends or expects a `-1` terminator and does cleanup, parse and init, plus their own base-plus-offset cast. So I'll lift this into `DatabaseTest` rather than tidy each file alone. That means a shared `attach` taking an initializer list of ids and an optional user kind, which adds the terminator and returns the init result. It also means a typed accessor `data_of<T>(id)` for an item's data area, and `expect_in_child`, which runs a lambda with ordinary gtest assertions in a forked child and passes its failures back. With those in place the pool fixture's `SetUp` becomes `ASSERT_EQ(attach({kPool, kOther, 4913}), 0)`, `info()` becomes a one-liner, and the child body reads as an attach assertion and two plain expectations.

One subtlety is that a reattach may map the shared area at a different address. So `data_of` must compute the base address fresh on every call and never cache it. The `HoldTimesAndANonOwner` test reattaches and then reads `info()` again, so this matters here. Another is the child's empty list. It used to pass `nullptr` to `zrdb_Init`, and `attach({}, HBUSER_PRINT)` will presumably pass a list holding only the terminator. I still need to check that `zrdb_Init` treats those two the same for a print user. Otherwise the non-owner check would be testing something different.

For the grouped checks I'll compare `std::make_tuple` of the actual fields with a tuple of the expected ones. Then one failure prints every field of a bin together, which is more useful than four separate lines. The types have to line up: `overlaps` is an atomic, so it needs `.load()` inside the tuple, and `fb`/`uc` compare against `4u` and `0u` to avoid sign mismatches. The bin address expectation stays `&data_of<char>(kPool) + 64 + 16 * i`. That is the same layout as before, 64 bytes of header and then 16-byte bins, just reached through the accessor. `EXPECT_LE(info().muc, 4u)` stays separate because it is an inequality.

The other suites have to move at the same time so the base fixture is the only place that knows the attach sequence. `RmtbufTest` loses its private `attach` and its cast in `info`. `ThreadFifoTest` keeps a no-argument `attach()` forwarding `{kFifo}` and pulls in the base overloads with a using-declaration. The binding tests can fold their separate fixtures into one and use `data_of` after a reattach.

The tests should still pin the same behaviour. Bins come out with index `i`, at the computed address, with size 16 and the `ZRDB_RBUF_BARCODE`, and a fifth allocation returns null. A non-owner gets null from `zrdb_rbuf_alloc` and -1 from `zrdb_rbuf_reset`. After the threads finish, no bins overlap, four are free and none are in use. What changes is only that a failure, including one inside the child, names the exact expectation that broke.